The rule that decides whether a cached directory listing may be reused is untested. It covers readings inside a clock tick, the later of mtime and ctime, whole-second file systems like FAT, and a clock behind the disk's. Any of these can break silently. I want the rule covered by direct unit tests, so a regression that serves a stale listing to DOS is caught.

Right now `settled_before` sits in an anonymous namespace and takes a whole `struct stat` along with `listed_at`. It takes the later of `st_mtim` and `st_ctim` and adds a margin: 100 ms when the times carry nanoseconds, two seconds when both nanosecond fields are zero. It then requires that sum to be strictly less than the listing time. The only way to exercise it is through `DirectoryNames::listing`, which means real directories and real clocks, and that is too coarse to hit the boundaries. I'll give it external linkage, declare it in the header with the explanatory comment, and have it take `mtime` and `ctime` as separate `timespec`s. Building a full `stat` in a test would be clumsy. The one caller in `listing` then passes `st.st_mtim` and `st.st_ctim`.

The test should be table-driven. It should pin down these cases:
- a reading one nanosecond after the change is unsettled;
- a reading within 100 ms is unsettled, and one past it is settled;
- a later ctime governs even when mtime is older;
- whole-second times need more than two seconds, so 1.5 s is unsettled and 2.1 s is settled;
- a listing time earlier than the change, as with a clock behind the disk's, is never settled.